The HTML link scanner treats every page as if it were UTF-8. Pages in windows-1252, in a charset named by a <meta> tag, or in UTF-16 come out wrong. Links and ids with accented characters resolve to the wrong file or fragment, anchor text is garbled, and UTF-16 pages are not read at all. Pages should be read the way a browser reads a local file, with links, names and targets reported as UTF-8. Link places still have to point at the page's own bytes, because repair checks and edits the file in place.

Right now ScanHtml hands the raw bytes straight to the Gumbo parser. PlaceOf turns each GumboStringPiece into an offset by subtracting html.data(). That works only because the parser's input and the file are the same buffer. It also means a byte such as 0xE9 in a windows-1252 page reaches path resolution and fragment matching as-is. So a link to "caf\xE9.html" never finds the file named "café" in UTF-8 on disk, and an id like "r\xE9sum\xE9" never matches. A UTF-16 page is mostly NULs and angle brackets and yields nothing.

The fix is to decode before parsing. I want to follow the order a browser uses for a local page. A byte order mark wins first, then a <meta> declaration in the first 1024 bytes, then UTF-8 when the bytes validate, and windows-1252 otherwise. A meta has to win even over bytes that are valid UTF-8. Only a charset attribute, or an http-equiv Content-Type with content, counts; a bare content attribute declares nothing. Comments and quoted attribute values must not be mistaken for a meta. The first meta whose label is known wins, and labels are trimmed and matched without regard to case. An ASCII-compatible page cannot declare UTF-16, so that label falls back to UTF-8. I plan to put this in its own place, probably a pagedecoding header with SniffPageEncoding and a decoded-page type.

The subtle part is the offsets. One option is to rewrite everything downstream to work on decoded text. But repair compares startTagText and endTagText against the file and edits by byte span, so places must stay on the original bytes. The decoded page will therefore keep a mapping from text offsets back to source offsets, through SourceOf. PlaceOf will compute spans on the text and strip the quotes on the text side. Only then does it map name, value, start tag, end tag and the written span back, and take every recorded string from Bytes(). The written value stays in the page's own encoding, while url, path, fragment and anchorName are UTF-8. Absolute URLs with non-ASCII characters should be percent-encoded from their UTF-8 form, the way browsers send them. A missing end tag must stay an empty span rather than go through SourceOf with a null piece.

Repair has to follow. CPlaceEdits should sniff the same encoding. Whatever it writes, such as the disabled-href name, "=", and the new file link, is ASCII but has to be encoded for the page, which means two bytes per unit in UTF-16. The old value should be kept as its original bytes. The local checker, which opens a target page to look for an id, also has to decode that target, so a latin-1 page with a meta charset can match an id written in windows-1252 in the linking page.

Edge cases I want covered:
- a surrogate pair in UTF-16, so the offset mapping is not simply two bytes per character;
- a BOM, which offsets must count;
- both byte orders;
- a meta just past the 1024-byte boundary, which must be ignored;
- a BOM that overrides a contradicting meta.

Tests should pin down the sniffing rules as a table of cases, each with its rule as the message. A windows-1252 page should give UTF-8 links, targets and anchor names, with every span in the place landing on the recorded bytes. A UTF-16 page in both byte orders should do the same. A LocalLinks case should find a UTF-8-named file and a fragment in a latin-1 target. In the repair tests, disable, replace and remove on UTF-16 pages should write UTF-16, and a windows-1252 page should be edited at its own byte offsets.